Several test files each carry a private copy of the same routine: open /proc's status file, find one field with a regular expression, and turn the kB figure into bytes, returning -1 when it cannot be read. The copies differ only in the field (RssAnon, VmRSS, VmHWM) and in whether they read this process or another process by pid. Every fix or tweak has to be made in each copy. These tests should read such figures through one shared test helper, and the behaviour each of them relies on, including -1 on failure, should stay the same.

In this memory test, the local residentAnonymousBytes() opens /proc/self/status and matches "RssAnon:\s+(\d+) kB". It returns the captured figure times 1024, or -1 when the file will not open or the field is missing. Its callers take differences: a baseline before a worker thread allocates and frees, and the amount taken back by ProcessMemory::releaseFreedMemory(). Other tests hold near-identical copies. PeakMemory::bytes() reads VmHWM. A scroll-capture test's residentBytes(pid) reads VmRSS of the app process. A service test has its own VmRSS reader. That is the duplication I want to remove.

I'm putting a shared ProcessStatus::bytes(field, pid) in the test support folder. It takes the field name, and an optional pid that defaults to the current process, so the scroll test's other-process case fits as well. I keep the -1-on-failure contract so the existing comparisons and skips read the same way. I'm not turning the helper into a cached snapshot or a struct of every field. Each caller wants one field at one moment, and rereading the file per call is what the tests did already. Here I replace the four call sites with ProcessStatus::bytes("RssAnon"), delete the local function, and drop the QFile and QRegularExpression includes, which nothing else in this file uses.

Next I change PeakMemory::bytes() to delegate, and update the other copies. I also need to check that each of those files no longer needs QRegularExpression for anything else before removing the include. To test the helper, one check would be that reading a known field such as VmRSS from the current process gives a positive multiple of 1024. Another would be that an unknown field or a nonexistent pid gives -1. The existing memory tests should then pass unchanged, since their arithmetic is untouched.